Loading a JPEG today opens the source and parses its header twice, once to learn the size and again to decode. The header's EXIF orientation is ignored, so camera pictures shot in portrait come out lying on their side. A fitted load also decodes the whole scaled picture into memory before resampling it, which costs a full decode buffer on top of the result. A load should read the header once, report the size the picture has once turned upright, show it upright, and fit it without ever holding the whole decode.

Right now a Decompressor keeps only a reference to its TJpegSource, and it does everything in one Prepare step: jpeg_read_header, the kind checks, and then the scale_num / scale_denom setting with jpeg_calc_output_dimensions. ReadSize builds a Decompressor and throws it away, and Decode builds a new one. The loaded picture therefore opens its file twice. No markers are saved either, so the EXIF APP1 block is gone by the time the header has been read. ReadSteps writes each scanline straight into a QImage and converts CMYK through a row buffer inside the setjmp frame. Fit in the picture code decodes at the chosen scale and then runs ResampleCubic over the whole result.

I plan to split Decompressor into steps that each set their own setjmp return point: CreateStep, HeaderStep, ScaleStep, StartStep and a ReadStep that reads up to a band of lines. None of them keeps C++ objects alive across the jump. The header is read in the constructor. Because no destructor runs when a constructor throws, a failure there has to call jpeg_destroy_decompress itself before it calls Fail. HeaderStep calls jpeg_save_markers for APP1 up to 0xFFFF bytes, and Orientation then walks marker_list for the first segment that begins with "Exif\0\0" and passes it to ExifOrientation. The source has to be held by value now, since the reader outlives the caller's TJpegSource.

The read loop becomes a template that takes two callbacks. place(y) names where line y should go, or nullptr to use the decoder's own band buffer. take(y, line) then receives the line in Format_RGB32 byte order, or as one byte per pixel for grey. CMYK always goes through the own buffer and is converted into a single line with the same Adobe inversion rule as today. Reading up to rec_outbuf_height lines at a time, clamped to 4, keeps libjpeg efficient. Decode places lines straight into the image's scanlines and copies only when they landed elsewhere, for example CMYK lines converted in the decoder's own line. DecodeResampled never places; it pushes each line into a TRowResampler. The extent stays the picture's size times scale_num / 8 as before, because the last pixels of the decode are only partly covered.

The public surface is a jpeg::TReader with a pimpl over the Decompressor plus a Used flag, so it can decode exactly once and throws EJpegError on a second attempt. The decode gate is charged differently for the two paths. A whole decode costs output pixels times 4 plus the coefficient memory. A resampled one costs target pixels times 4 plus the coefficients. After the read the reader is reset, so the coefficients are freed before the next decode takes its turn. ReadSize, ReadHeader, Decode and a new DecodeWithin are all thin wrappers over TReader. DecodeWithin rejects an oversized side from the header alone.

The loaded-picture code keeps a unique_ptr to the reader instead of a source plus a flag. It records the orientation, swaps width and height for orientations 5 to 8, resamples at the stored size, and turns the small result upright. The resampler header needs to offer TRowResampler with Push and Result; I still need to check that.

Tests should pin down that line-by-line fitting equals ResampleCubic over the whole decode. They should cover colour at several scales including upscaling, grey, CMYK and YCCK, and check that the formats match. Another test should check that a second Decode or DecodeResampled on the same reader throws.